The sources do not match the formatter's output. Running the project's code formatter over the tree rewraps statements in several files, including three in the WAVE file reader/writer. There, a few single-statement guards are split across two lines even though they fit within the column limit. Other files have the opposite problem: lines that run past the limit, and trailing comments that are not aligned. The whole tree should be left exactly as the formatter would write it, so a formatting check passes and later changes produce no formatting noise.

In the WAVE file code, three early-return guards are wrapped onto a second line. ReadFormat has the RIFF/WAVE fourcc check that calls fail("mmioFOURCC") and the check on reading the extra format bytes that calls fail("mmioRead"). WriteFormat has the mmioWrite check on the four-byte unknown sample count that returns SOUND_TRACE("mmioWrite", E_FAIL). The formatter joins each of these onto one line, the same way the neighbouring guards such as the mmioDescend and mmioAscend checks are already written. This means each guard fits within the configured column limit.

This is purely a whitespace change. The conditions, the step names passed to fail and SOUND_TRACE, and the returned HRESULTs all stay exactly as they are. I don't need to decide anything about layout by hand. The formatter's output is the only goal, and rather than pick an arbitrary style for each file, I apply whatever it produces across the project. That covers the other sweeps in the same pass: joining ReadExact into one line and the long mmioSeek guard in mmioDescend, splitting the if/else-if chains in mmioDescend and mmioCreateChunk onto separate lines, wrapping the long strnlen constructions and lambdas, collapsing the default case in the colour-key switch, and aligning the trailing comments in the test case tables.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the evidence this is a no-op. The check that actually pins this down is running the formatter again afterwards and confirming it reports no differences anywhere in the tree. I also want to make sure no hand edits slip in beyond what the formatter itself writes.